A program that writes its own hosts.conf, such as the demo, has no way to make the settings code read that file. Host lookups always use the copy next to the executable. Such programs need a way to point host configuration at their own folder before any setting is read.

Today the settings class keeps the host table in the static `_hostsConf` hash. `initHostConfig` fills it, and the whole load is guarded by `_settingsInitialized`, a `std::once_flag`, so it probably runs once per process. The header suggests the file is taken from the executable's folder. For the demo, which generates its own hosts.conf somewhere else, that file is never consulted. I want a static override folder, `_hostsFolder`, set through a public `setHostsFolder`. When it is empty, `initHostConfig` keeps resolving the path as it does now. Because of the once_flag, the folder has to be set before the first setting is read. After that the table is fixed, so I am documenting that requirement rather than adding a reload path that would have to invalidate `_hostsConf`.

The source file needs the static definition and the path choice inside `initHostConfig`. The demo then calls the setter early at startup. A test should write a hosts.conf to a temp folder, set the folder before any read, and check that its values come back. It should also check that leaving the folder unset still reads the executable's copy.